The Harris–Benedict norm builder checks its inputs only against low floors: age above 9, weight above 9, height above 100 and activity factor above 0.9. Nothing caps them. An absurd age, weight, height or factor still gives an energy figure, and pressing "OK" installs a norm built from it. Values outside plausible ranges should produce no energy and should be refused with a message that says which field is wrong. The other norm builders should apply the same limits, so that all of them treat bad input the same way.

At present, ComputeHarrisBenedict parses age, weight, height and factor with TextToNumber and sets r.valid from a handful of lower bounds. InstallHarrisNorm refuses only an age that is not a whole number and an energy field that is not a plain number. Any typo such as an extra digit therefore flows straight into RestingEnergy and from there into the installed norm. The personal, per-kg, ketogenic, activity and own-energy builders have the same gap, so I am adding a shared InputLimits header with named ranges and an OutsideRange helper that returns the refusal message for a text and its range.

For Harris, I am writing HarrisInputsRefusal. It loops over pairs of field and range (Age, Weight, Height, ActivityFactor) and returns the first message it finds, or an empty string. I use it in two places. ComputeHarrisBenedict adds it to the validity condition, which means the live preview shows no energy for out-of-range input. InstallHarrisNorm calls it after the whole-number age check and returns its message as the refusal. I am exposing the function in the header rather than hiding it, because the form layer may need it, as the ketogenic form does. I am keeping the existing floors rather than folding them into the ranges. That is redundant, but it is cheap and it leaves current behaviour untouched.

Ordering matters. The age check in Install still comes first, so a non-integer age keeps its old message. Tests should check three things. A value just inside each limit still yields an energy. A value just outside yields valid == false and the right message in field order. Install refuses before reading the energy text.